Saving a loaded enhanced metafile can go wrong when its header reports very large device sizes in millimetres. The writer turns those sizes into micrometres with plain 32-bit arithmetic, which overflows instead of giving a usable value. Playing a metafile into a bitmap also forces the bitmap to 24 bits, ignoring the depth the caller chose. Finally, a freshly recorded picture gets bounds that do not form the usual empty rectangle. Writing should stay well-defined for any header we accept, playback should respect the bitmap's depth, and empty bounds should be exact.

In WriteEnhanced the header's micrometre fields are written as DeviceMillimeters width and height times 1000, all in 32-bit int. The header can come from a file we loaded, so those values can be anything that fits in 32 bits, and any magnitude past about two million millimetres overflows, which is undefined behaviour. I will widen the product to 64 bits and clamp it to the qint32 range in a small helper, probably called Micrometres. Rejecting such headers on load would be the other option, but it would refuse files we can otherwise read and play back. Clamping only limits what we write, and ordinary sizes come out exactly as before. A test should save a metafile with an extreme millimetre size and check that the micrometre fields hold INT32_MAX or INT32_MIN, while a normal size still comes out as exactly 1000 times its value.

CopyToBitmap currently calls SetPixelDepth(24) before SetSize. I will drop that call so the bitmap keeps the depth it already has, then is sized, cleared to white and played onto. The header comment that promises "a white 24-bit picture" has to change to say this. It is worth checking that TBitmapCanvas and the white fill behave sensibly at the other depths callers may pass in.

RecordingHeader builds its empty bounds as QRect(0, 0, 0, 0).adjusted(0, 0, -1, -1). Because the zero-size QRect already has right and bottom at -1, this ends up at -2. Building the rectangle from corners (0, 0) and (-1, -1) gives the conventional empty bounds directly. A test should pin the recorded header's Bounds to those corners.